In the goods-trade voucher, typing a sale line's unit cost accepts whatever text is entered. "7.125" is quietly rounded to 7.13, and "7元" is read as an amount and marked as a known cost. The cost editor should refuse any text that is not wholly an amount in cents, leave the line untouched, and tell the user which line has no cost. The bill total should also come out as exact cents.

Today ApplyCostEdit returns nothing. For a valid row it stores ReadAmount(editorText) as UnitCost and sets CostKnown to 1. A sloppy entry therefore becomes a known cost that the user never meant. The dialog's OnEnter cannot tell a good entry from a bad one, so it always ends the cell edit. I want ApplyCostEdit to return bool. It should read the text with clientnet::ReadMoney and return false, changing nothing, when the row is out of range or the text is not wholly an amount of cents. OnEnter then shows NoCostText for the line, numbered one-based, and keeps focus in the editor. Rounding "7.125" would be friendlier, but it hides a typo in a posted cost. The write-off inputs are being tightened the same way, so the two editors should agree.

LinesTotal currently sums cents by hand and hands back a double. I'll have it return a CentSum so callers display .Text(), and the per-line money will go through MoneyOfField. The test should check three things. First, that "7.125" and "7元" are refused and leave CostKnown at 0. Second, that "7.13" is accepted and sets UnitCost to 7.13 and CostKnown to 1, with CostEditable left at 1. Third, that the lines' total reads "8.00".